The chart offers only seven indicator kinds: MA, KDJ, RSI, MACD, BOLLIN, MAX and MIN. Traders also want ATR, CCI, ADX, Parabolic SAR, Stochastic and Williams %R. Each new kind should be selectable by name, take sensible default parameters, and draw its lines. The oscillators belong in their own pane, and SAR sits on the price chart. Without these, users have to read the values from another tool. The new kinds must also behave like the existing ones when a parameter is invalid: a bad period, or a non-positive SAR step or maximum, should compute nothing rather than garbage.

The indicator class already knows how many line settings a kind has, whether its parameters are usable, and how to compute one bar's point. ComputeWith reads m_arrParam[0] unconditionally and switches over the seven kinds. The kinds listing now gives SAR no integer parameters, only two real ones (step and maximum), so that read would run off an empty vector. I guard it so n becomes 0 when m_arrParam is empty. In ParamsUsable, SAR needs zero integer parameters but at least two real parameters, both greater than zero and finite. The negated comparisons also reject NaN from a mangled field. STOCH needs three periods, each at least 1, just like KDJ and MACD. ATR, CCI, ADX and WPR fall through to the single-period check.

The line setting counts are three for ADX (ADX, +DI, −DI) and two for STOCH (%K and %D), matching the defaults' colour lists. ATR, ADX and SAR are recursive: each value carries every bar before it. For these I send ComputeWith to a shared RecursivePoint that works from a stored running state. I keep the previous state as well, because the newest bar can form again and would otherwise be counted twice. This avoids rerunning a window the way MA or MAX do. CCI and WPR take the period n, as ExtremePoint does. StochPoint reads its three periods itself. These helpers live in a separate source file and still need writing there.

Other places have to follow: the enum and kind count, the name table, the defaults, own-pane membership, captions, and BuildIndicate, which must parse SAR's fields as reals and stop setting applyTo for kinds that use high, low and close. Tests should show that SAR with an empty m_arrParam does not crash and computes when its reals are valid. They should also cover the rejection of a zero, negative or NaN step, STOCH with a zero period, the line counts, and recursive values that stay the same whether computed incrementally or from scratch.